The shared test chart fixture is named after line series, but area, point and horizontal series tests rely on it too, including 3D, click, extent and legend tests. The name misleads readers about what it covers. It needs a neutral name and header that fit every series type using it.

Right now every series test includes "line_chart.h" and pulls in test::LineChart. That includes the 3D ribbon fixture here, which keeps one as a member, and the area, click, extent and type tests. The fixture is used generically: Add<T> with values, SetRanges, SetView3D, Paint, plus the CanvasCall and At helpers. Nothing about it is specific to line series, so the name is simply wrong. I'm renaming it rather than adding an alias so that no two names stay in use for one fixture. The header becomes series_fixture.h and the class becomes test::FlatChart.

The rename has to reach every use at once. That means includes, using-declarations, member declarations, local variables, and std::function signatures such as the LegendSymbols Make lambdas taking FlatChart&. There may be other files still using the old name, and I need to check for them. No behaviour changes, so the existing tests, unchanged in their expectations, are the check. The build should then find no remaining reference to the old name.